Whether the build runs under AddressSanitizer is detected with a private block of preprocessor checks in the worker's address-space code. The sandbox also has to skip its address-space limit in sanitizer builds. Both places should use one shared definition, so they cannot drift apart.

Right now the worker's address-space file defines kAddressSanitizer itself, in an anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise defaults to false. The soft RLIMIT_AS that the worker sets around each decode depends on that flag, because ASan reserves a huge shadow region and would trip any limit. The sandbox setup has the same need for its kAddressSpaceLimit backstop. Keeping a second copy of the detection there invites one side to be fixed while the other is forgotten.

I'll move the detection into thumbs/sandbox/sanitizer_build.h and include it here. That header should probably expose the same kAddressSanitizer name, so code in this file keeps compiling unchanged. It's worth checking that it doesn't clash with anything in the anonymous namespace. I'll point the sandbox's limit comment at the header, and I'll update the pool's per-worker memory comment while I'm in there.

For tests, the main thing to pin down is that the flag is true under -fsanitize=address with both GCC and Clang. In that build the address-space limits should be skipped, and in a normal build they should still apply.